When a temporary-file cleaner removes the hub's server slot, or its folder is opened to others, newly started modules silently cannot reach the hub. Today nobody is told. The main window should say so, both in its title and once in a box, until the trouble is mended. Each change should also be reported on standard error.

The main dialog's timer calls ShowAdapterLoss, which only knows about one notice. It compares the scheduler's adapterLost() against a cached lossInTitle_ and rewrites the title when they differ. It shows a box once per new value of adapterLossCount(), posted with QTimer::singleShot so the timer's work never waits on the technician. The scheduler now also reports slotTrouble(), slotTroubleCount() and TakeSlotNews(), so the dialog has to show two notices at once. Keeping one cached optional per notice would multiply comparisons. Instead I build the whole title from both notices each tick, cache the resulting QString in titleShown_, and only call setWindowTitle when it changes.

The slot trouble gets its own counter, slotTroublesShown_, and its own deferred box, captioned "Quexarion". The news lines go to stderr, converted with Cp1252ToUtf8 and flushed. Because it now shows more than the adapter loss, the function becomes ShowNotices. A test should pin down that the title carries both suffixes when both notices are present and returns to MainTitle() once they clear. It should also check that each trouble count produces exactly one box and that news is drained once.